A user cloud read, write or cloud delete is tracked as pending only in the user cloud service's own list. That list is cleared only by the reply handler or by a refused send, so it drifts from the requests actually in flight once a login ends while a request waits. A file can then stay blocked as "already pending" for good. A late reply from the old login can also mark a newer login's request for the same file as failed. Pending state should follow the real calls, with at most one in flight per user and file name in any letter case.

Right now StartCheck refuses a new read, write or delete when FindPendingFile finds the user key and file name in PendingFiles. SendFileCall adds the entry before handing the call to GetCalls().SendAsUser. ForgetPendingFile removes it either when the send is refused or at the top of OnReadReply, OnWriteReply and OnDeleteReply. So the list is correct only if every sent call ends in its reply handler. When a login ends with a file request in flight, the user's calls are probably dropped or answered in a way this list never hears about. The entry then stays, and StartCheck keeps reporting "File request already pending" for that user and file.

The call set already knows which calls are in flight, and it can answer IsPending for a key. So I want the owner key on the call itself and no second copy here. SendFileCall will copy the call and set PendingKey to a key built from the user and the file name. StartCheck will ask GetCalls().IsPending with that key. PendingFiles, FPendingFile, FindPendingFile and ForgetPendingFile all go. Keeping the list and trying to clear it from some login-ended hook would mean mirroring the call set's lifetime rules by hand, which is exactly what went wrong. The key is "file:" plus the user string exactly as given, then "/" plus the lowercased file name. Users compare letter for letter, and file names compare in any case, because the cloud probably treats names that differ only in case as the same file. IsPending is asked case-sensitively because the key is already normalised.

The second half of the problem is FailEntry. The read and write reply handlers call it first, and so does SendFileCall on a refused non-delete send. Today it marks the file Failed and resets its data no matter what. An ended login's reply can therefore wipe out the state of a newer login's request for the same file. I'll make FailEntry act only when the entry is still InProgress and no request under the same file key is pending. This depends on the call set no longer counting a call as pending by the time its own reply handler runs, and on a refused send never being registered under its key. I still need to check both in the call set, or FailEntry would silently do nothing on the normal path.

Edge cases: a delete does not fail its entry on refusal, and that stays as it is. Two spellings of one file name now share a key, so a read of "A.sav" blocks a write of "a.sav" while it is in flight. The reply handlers still take the FUserKey and rebuild an FUniqueNetIdString from it, so the key built in FailEntry has to match the one built at send time. That holds as long as ToString round-trips, which I should check. The header needs the FileKey helper and comments on FailEntry's new rule, and the source file needs to include the call set header.

For tests, the ended-login table of user works should get a ReadUserFile entry on "a.sav", read back through GetFileContents. It should show that a read left in flight by an ended login neither blocks a later login's read nor clobbers its result. It should also show that the later login ends with the contents its own reply delivered.